Two test files each build a 16-bit mono PCM WAV by hand with QDataStream, writing their own RIFF header and sample loop. One is the audio manager tests, which make a short tone or a stretch of silence. The other is the settings screen tests, which write a silent track to a file. This duplicated header code is easy to get subtly wrong. The WAV building should live in one shared test-support helper, and the tests should produce exactly the same audio as they do now.

Right now the `Wav(samples, tone)` helper in this test file builds a WAV by hand. It opens a QDataStream in little-endian mode and writes "RIFF", then a size of 36 plus the data bytes, then a 16-byte fmt chunk for 1-channel, 16-bit audio at the given rate. After that comes the "data" chunk and one qint16 per sample, which is either an 8000-amplitude 440 Hz sine or zero. The settings screen tests had their own copy of this header code in `WriteSilentWav`. I'm moving the format into a shared `PcmWav(rate, samples, sampleFn)` in tests/support/wav.h. Passing a per-sample callback covers both uses: a tone generator here, and zeros for silence elsewhere. I prefer that to a tone/silence flag, because callers can describe any signal and the header logic still lives in one place.

With the local writer gone, this file no longer needs QDataStream, so that include goes and wav.h comes in. The lambda needs to capture `tone`. `rate` is a constexpr, so it can be used inside the lambda without capturing it. I'll be careful that the cast to qint16 happens at the same point as before, so the samples come out identical. The existing playback tests should still pass unchanged, which shows the bytes are the same. A small check on the shared helper's header fields, comparing them against the old layout, would be worth having too.